The text file tests define their own private helper for reading a file's full contents as bytes. Other tests likely need the same thing. Reading file contents in tests should come from one shared place, so each test file stops carrying its own copy.

Right now the test file defines `Contents(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That helper is the only reason the file includes `<fstream>`. A helper this generic probably belongs with the other test support pieces, like the scoped current folder and temp folder utilities. Other test files probably already copy it or will need it. I'll move it into a support header that provides `testing::Contents`. Here I include that header and add a `using testing::Contents;` in the anonymous namespace, so every call site in `TextFileTest` stays as it is.

Once the local definition is gone, `<fstream>` can go too. `<iterator>` stays for now; whether anything else still needs it is worth a look. The shared version has to keep the same behaviour: binary mode, so line endings and embedded bytes come back unchanged, and an empty string for a missing file, which is what the current code gives. Other tests with their own copies should probably switch to the shared one as well. The shared helper needs to be added to the test support target's build sources.